When another program changes a file that is open and unedited, answering "yes" to the reload question reads the whole file in one go on the main thread. For a large file the window freezes with no progress shown and no way to give up, and the text is copied once more before it reaches the editor. Reloading should behave like opening: a large file is read in the background with progress in the status bar, Escape cancels it, and a cancel leaves the current text alone so the question comes back next time. The error message should use the same size limit that opening uses.

Today `checkFilesOnDisk` asks the question and, on yes, calls `DocumentsService::reload`. That calls `readDocumentFile` synchronously, updates the document's encoding, line ends and stamp, and returns the decoded UTF-8, which then goes into the editor through `setTextUtf8`. The opening path is already better. `openFile` runs `checkDocumentFile`, builds a `SourceEditor::TextLoader` sized by `estimateTextBytes`, and hands it to `readForOpening`. That function reads on a worker thread, shows progress and lets Escape cancel; the loader's text then goes to the editor through `adoptText`, which takes the text without copying it. Reloading should simply take the same route.

So in `checkFilesOnDisk` I do what `openFile` does: check the file against `m_openTuning.maxBytes`, build the loader, and call `readForOpening`. The service should no longer read anything. `reload` becomes `takeReload(document, read)`, which only applies the encoding, `lfOnly` and stamp from a read that succeeded. With that, `setTextUtf8` has no callers left and can go; `adoptText` replaces it. The failure message switches from `MaxDocumentBytes` to `m_openTuning.maxBytes`, so it names the limit that was actually applied.

`readForOpening` runs an event loop while it waits, so the program can change under me. The document window may be closed in the meantime, so I hold it in a `QPointer` and skip it if it has gone. A read that ends `Cancelled`, whether from Escape or from the program closing, leaves the text in place. It must also not call `acceptDiskState`; the stamp stays old, so the question comes up again the next time the program returns to the front. There is one more problem: the deferred close. `openFile` currently handles `m_closeAfterOpening` after its own read, so a close requested during a reload would be lost. That handling belongs at the end of `readForOpening`, next to the code that opens waiting files, so every caller gets it.

Reloading now goes through the pipelined reader, so I also want to look at when pipelining is worth it. At present every read goes through `PipelinedSink`, with a buffer of `info.size() / 16` clamped between 1 byte and 4 MB. For small and medium files, passing pieces to a second thread probably costs more than the overlap saves, and the text waiting in the pipe is extra memory. I'll add `OpenTuning::pipelineFrom`, defaulting to 64 MB. Below it the worker reads straight into the sink. From it on, it uses a fixed 4 MB waiting buffer, renamed `PipelineWaitingBytes` since it is a size in the queue and not a cap on a computed value. That also removes the `<algorithm>` include.

`checkFilesOnDisk` moves to the public part of `MainWindow` so a test can run it directly instead of faking an application activation. The test helper `readInTheBackground` sets `pipelineFrom` to 0 so the small test files still go through the pipeline.

The test should change a file from CRLF Windows-1250 to UTF-8 with LF and answer yes. It should then check that the editor shows the new text, the document takes the new encoding and line ends, the text is unmodified, and the caret stays on its line, clamped to the new line count. A second case repeats this with a large body in the background. A third case presses Escape when the "Otevírám" progress message appears. It should check that the text and encoding are unchanged, that `isOpening` is false afterwards, that the question is asked again, and that after "no" the text is still unchanged.